A block source hands out the largest blocks for every chain of one large document, cut from huge-page mappings, and it also takes blocks back and reuses them for later blocks. That give-back path complicates what is meant to be a simple arena. The source is only used for documents whose blocks all go away together. Per-block reuse adds little there, yet every block header has to carry a pointer back to its source. Blocks from the source should simply live until the source lets go of everything, and heap blocks should still be freed one by one.

Today `BlockSource::Take` first tries its own `FreeList` and only then cuts a fresh block from the current mapping or asks for a new one. `BlockChain::Add` records in each `Block` header which source the memory came from, or null for heap memory. `BlockChain::Free` then hands source blocks back through `Give` and passes heap blocks to `std::free`. `Release` resets the free list along with the mappings. The source's own comment says it is not meant for a document read into objects, so whatever a chain gives back is reused only by the next blocks of that same document. That makes the free list, the `Give` entry point and the per-block source pointer weight without much payoff.

I am dropping reuse inside the source altogether. Take stops consulting a free list, Release no longer resets one, and the `m_free` member and `Give` go. In the header, the `BlockSource*` becomes a plain `mapped` flag, set when `Take` returned memory. `Free` now only calls `std::free` for unmapped blocks and leaves mapped ones alone, since the source unmaps them all at once. A chain that drops older blocks through `ReleaseOlderThan` therefore no longer frees room for its next blocks. That is acceptable only for the whole-document use the source is meant for, and its comment should say so. `FreeList` itself stays, because the element filter still uses it, and its comment should mention only that use.

Tests should pin down a few things. Heap blocks, including the first `kHeapBlocks` asked for and any size other than `kBlockSize`, are still freed. A mapped block is never passed to `std::free`, which a sanitizer run would catch. After a chain releases blocks, `Take` hands out fresh memory rather than a released block. `Release` still unmaps everything and restarts the count.